The front-session tests use a sync helper as a barrier. It sends a marker package and waits until the number of error callbacks goes up by one. Any error the client reports for other reasons also counts, so the wait can end before the marker has been handled.

Because of this, the handshake-key test cannot use the helper. It repeats the barrier by hand and records, for each case, how many errors the answer itself raises.

The barrier should wait for its own marker and ignore unrelated error callbacks. Then every test can use the shared helper without predicting error counts.

Right now Sync() takes Count("OnRspError") and waits for that count plus one. This works only when no other OnRspError can arrive in between. In EachHandshakeAnswerReplacesTheDataKey, the "undecodable answer clears it" case makes the client report an error while it handles the handshake answer. That one error would satisfy the plain count before the marker arrives. So the test copies the barrier by hand, keeps an errorsReported field per case and waits for errorsBefore + errorsReported + 1. This is fragile: anyone adding a case has to know exactly how many errors the answer produces, and a wrong guess either hangs or lets the test read state too early.

The marker package always carries request id 999. So the better fix is to count and wait on OnRspError callbacks for request 999 only, rather than keep tuning totals. I want spi helpers that filter by request id, CountRequest and WaitForRequest. They depend on the recorder keeping the request id of each callback, which probably means changing the spi recording code as well, so I still need to look at that. Callbacks are delivered in package order. So once the marker's own error has arrived, everything sent before it, including the handshake answer and any error it raises, has already been handled.

With that in place, the handshake test can drop errorsReported and the hand-written marker send and just call Sync(). One thing to check is that no other test sends a package with request id 999 that could raise an error, or the filtered count would be off. The test should still show that each handshake answer replaces the data key. The undecodable case should leave a zeroed 16-byte key for the next password change, no matter how many errors it reports.